When a categorization process is saved with its processing options and then loaded back, the "Add words with:" box loses its grayed (partial) state. A grayed box is not written as on in the work copy, and on reload it comes back either unchecked or fully checked. The grayed state should survive a save-and-load round trip, an unchecked box should stay unchecked, and a failure in the post-load step should be reported to the user instead of escaping the load.

Today CategorizationProcessLines writes "ADD WORDS=ON" only when s.ForceInclude == 1. The grayed value (which the test case treats as 2) includes words too, but it is written as off. ReadCategorizationProcessLines then sets ForceInclude to 1 or 0 from that single flag, so the tri-state collapses. I will write the flag whenever ForceInclude != 0. The file format stays a single on/off flag, so I do not add a new key. On reading, an off flag clears ForceInclude. An on flag sets it to 1 only if it is currently 0, so a grayed value already held in the settings stays grayed. This only works when the in-memory value still holds the grayed state, which is the case for a work copy of the same model. A fresh load sees the flag on and gets plain checked, which is the best a boolean key allows.

Separately, LoadCategorizationProcess calls modelHooks().afterLoad() with no guard. If that hook throws, setModified(false) and PhrasesUpToDate = false are skipped. I will catch std::exception around the hook and pass e.what() to ShowErrorMessage so the rest of the cleanup still runs. The test should set ForceInclude to 2, save and load with processing options, and expect 2 back. It should then do the same with 0 and expect 0.